Before album art is written, the tool refuses to write over any file that was read to get the source, so a song is never replaced by its own cover. Today this check builds a list of every file the process has open for reading, after each nested open and again after the format open, and keeps adding to it. For sources that open many pieces, the list grows and every descriptor is examined each time. I want the same refusal, covering the same files under any name, without collecting and keeping that list.

Right now `Run` carries `source_files`, a vector of `platform::FileIdentity`. `add_files_open_now` appends everything `platform::files_open_for_reading()` returns. It is called from `open_guarded` whenever a guarded open succeeds on the owning thread, and once more after the format open, before `input` and `source` are reset. At the end, `is_the_source` identifies `filename` and refuses the write if it matches the named source or appears anywhere in that vector. The vector is never deduplicated, so a source that opens many pieces adds the whole set of open files again on every open. On POSIX, each call also stats every descriptor and reads its fdinfo. On Windows it walks every possible handle value and identifies each disk handle.

The only question ever asked of that list is whether one identity, the output file's, is in it. So I will ask that question directly. `Run` takes `filename` in its constructor and keeps a sticky `filename_read` flag. Where `add_files_open_now` used to be called, `look_for_filename_among_open_files` identifies `filename` and, if that works, asks `platform::is_open_for_reading` about that identity. The platform layer then changes its interface from listing files to answering for one. The Windows version can return as soon as it finds a matching handle. The POSIX version can stat `/proc/self/fd/N` first and read fdinfo only for a descriptor that is actually the target, and `std::any_of` stops at the first hit. The fallback without /proc checks the access mode before calling fstat. I also drop the `S_ISREG` test: an identity equal to the target's is enough. This moves `<algorithm>` into the POSIX file and lets this file drop `<algorithm>` and `<vector>`.

Keeping a list of identities and filtering it at the end is the shape the code suggests now. But it keeps all the cost and the growth and only saves a comparison. Identifying `filename` once up front and caching it is another option. I prefer identifying it at each look, because the file may not exist yet at the first open. Identification simply fails until it does, and a file that does not exist cannot be open anyway.

The named-source check remains separate as `is_the_named_source`. It covers a local uri that names the output file even if that file was already closed by the time we looked. The final condition becomes: not `filename_read`, not the named source, then `write_picture`. The comment explaining why moves next to that condition.

Some edge cases. The look in `open_guarded` still runs only on `run->owner`, so the async protocol's thread never touches `filename_read`, which is an unguarded bool. The flag is sticky, so a file that was read and later closed before the final look still counts, as the old accumulated list did. A write-only descriptor to the same file, such as redirected output, must still not count, and `reads` keeps that check on both POSIX paths and through the excluded std handles on Windows. `FileIdentity` is compared with `==` and negated with `!`, which suggests it probably has no `!=`.

Tests should pin down several things. Writing over a file that the source reads through a nested protocol or by another name, such as a hard link, is refused. Writing over the uri's own file is refused. An output path elsewhere, including one that does not exist yet, is written. An output file the process holds open only for writing is not mistaken for the source. On a system without /proc, the fallback loop should give the same answers.